Streamed assistant output is shared between the agent thread and the UI loop behind a lock, so every reader has to lock, copy, and worry about the buffer changing mid-frame. The streamed state should be owned by the loop thread alone, with incoming deltas applied there, so rendering and search need no locking.

Right now liveRowsShown takes streamingLock just to decide whether app.busy and any of pendingText, pendingThinking or toolCallPreview.present make the live region visible, and renderLiveRegion then takes the same lock again to build and read the rows. This double-locking exists only because the agent thread appends to app.streamed directly. Once deltas arrive through the loop's inbox and get applied on the loop thread before each frame's pass, app.streamed is loop-thread state. At that point the lock is only overhead and a source of confusing REQUIRES annotations. So here the check becomes a single const bool computed without a lock, under the existing REQUIRES(app.loopThread).

The same reasoning applies elsewhere. buildLiveRegionLocked drops its lock requirement. liveRowText now takes a StreamedState rather than App. clearPendingText and clearPendingThinking lose the mutex and the length argument and clear the whole buffer. settleRun can stop applying posted output itself, because a run's end now comes after its output in the inbox. The tests no longer lock. The concurrency test has to model an inbox: the agent thread writes into a separately locked string, and each frame applies what arrived first. That test should pin down that rendering never races with deltas.